SoundFont velocity → attack-time modulators are dropped on import with a "not imported" warning, so instruments whose attack should shorten or lengthen with how hard a key is hit play every note with the same attack. The attack time should follow velocity as the SoundFont intends.

Today Shaper::start sets attackBaseMs straight from clampedMs(zone.attackTimeMs). Hold and decay already get a per-note scale through keyScale with the key, but nothing scales the attack by velocity. The importer can fold the modulator into two parts. The part at velocity 0 goes into the stored attack time. The slope becomes a per-zone cents amount in the record's reserved space. So at note start I only need to multiply the base attack by 2^(cents × v / 127 / 1200). A general modulation slot would need per-block evaluation, and the attack is a constant for each note, so I don't want that.

For edge cases I pass the record value through finiteOr0, clamp it to ±12000 cents, and clamp velocity to 0–127. I clamp the time both before and after scaling, and at zero velocity the exponent is zero, so the attack is unchanged. A test should play notes at velocities 127, 64 and 1 with a 40 ms attack and −1200 cents. It should then check the level partway up the straight attack against the expected 40·2^(−v/127) ms.